The row scanner's findings say which level they belong to only inside their message text. A caller that wants to group, filter or report findings by level has to parse the words to get the level back. Each finding should carry the level it names as its own value, matching the level already written in its message.

RowScan walks the file's lines level by level and records a RowFinding with the 1-based file line and the words that follow "FILE:LINE: ". It records one when a board row stands where the least trail length belongs, and one when a row's cell count differs from the board width. Both messages already embed the level `l`, but the struct has no field for it. I am adding an `int level` member to RowFinding, so every place that builds one with brace initialization needs a third element. Here both push_back calls pass `static_cast<int>(l)`. The cast is there because `l` is probably a wider integer type.

The trail-length finding names level `l` first, even though it blames level `l - 1` for having more than `h` rows. I am tagging it with `l` so the level field matches the level the message leads with. Other builders of RowFinding, and anything that compares findings, still need a look. A test should check that both kinds of finding report the same level as the number in their text.